Listing a folder's subfolders makes a separate stat call for every entry, files included. In large music folders this is slow. The listing should get faster, and the result should stay the same: links that lead to folders still show as folders, and other entries do not.

Today subfolders() skips hidden names, then calls stat on childPath(folder, name) for every remaining entry and keeps it when S_ISDIR holds. Because stat follows links, a symlink to a folder already counts and a broken link quietly drops out. The cost is that every plain file pays for a system call it does not need. readdir already reports d_type, so I can trust DT_DIR as a folder and any other known type as not a folder. I only need to fall back to stat for DT_LNK, where the target decides the answer, and DT_UNKNOWN, which some file systems return for every entry. Using lstat or taking d_type alone would be wrong, because then linked folders would no longer show up.

The behaviour must not change, so the tests should fix it in place. I'll add a link to the folder "c", a link to song.mp3 and a link pointing to a missing path. Only "linked" should appear in the sorted children, between "c" and the raw non-UTF-8 name. The file link and the broken link must stay out.